On startup the calculator window should sit in the top right corner, 355 pixels from the right edge or further left if it is wider. Today the spot can be off: the window frame, and platforms like a Wayland compositor, aren't accounted for. Part of the window can then land off screen or in the wrong place.

Right now OnInitDialog reads the primary screen's width and moves the dialog to x = max(0, width − max(355, frameGeometry().width())), y = 1. The problem is timing. This runs before the window exists, so frameGeometry() probably holds only the client size without the decoration margins. The real frame then turns out wider, and the window can stick past the right edge. Under a compositor, a client-side move may be ignored or need different handling. I'd rather not keep adding screen math inline in the dialog. I'll move the placement into a platform helper, PlaceInTopRightCorner, in the new corner header. That helper can deal with frame margins and the platform in one place. The QScreen and QGuiApplication includes then leave this file.

The startup test should check the frame as it is once the window exists. pos() must equal frame.topLeft(). That top-left must be (screenWidth − max(355, frame.width()), 1), and frame.right() must stay within the screen. The same check should hold again after show(), using the frame width at that time. The test runner also needs a way to take QT_QPA_PLATFORM from the environment so it can run under a compositor. The main program should set a preferred platform early, so the browser engine's helpers match the window.